In the test that checks copyPhotoWindow wraps around the photo's own edges, the expected start column and start row are each split across two lines. I want each written as a single line so the test reads more compactly and matches the formatting of the surrounding code, with the test's behaviour unchanged.

The test loops over photo sizes and over x and y offsets, including 0, 7, 479, -3, INT_MAX and INT_MIN. For each case it computes startColumn and startRow with a positive modulo in std::int64_t, so that negative offsets and the extreme int values wrap into range without overflow. Those two declarations are currently broken after the equals sign and carried onto a second line. Nothing is wrong with the arithmetic. The only issue is layout: the wrapping makes the block look heavier than the assertions that follow it.

I am joining each declaration onto one line and leaving the expression as it is, including the std::int64_t widening and the add-then-modulo step. That step is what keeps INT_MIN and -3 correct, so it must not change. No assertion changes, so the test should pin down exactly what it did before. The only thing to check is that the longer lines still fit the project's formatter and its line-length limit. If not, the formatter would split them again.